When `dbgauge ping` is given a wrong password, it prints the monitor's long failure text on standard output and exits 1. This makes a refused logon look the same as a broken test. I want ping to print just "FAILED" on stdout and the reason on stderr, led by the server's SQLSTATE. It should exit 3 when the logon cannot be made, so scripts can tell the two cases apart.

Right now RunPing runs the connection test and prints either "ok" or the whole failure text on stdout. It returns 0 or 1. The wrong-password case in the reference-host test therefore checks that stdout starts with message -95016 and contains ORA-01017. There is no way to separate "this logon is refused" from "the test harness itself broke", and the server's own code (28P01) never shows up.

I'll have RunPing resolve the logon through ResolveLogon and pass failures to a FailureReporter. That gives ping the same exit statuses (host::kExitOk, kExitFailed) as the other commands, rather than a private 0/1. On a failed run, ping prints "FAILED" and flushes stdout first, then the reporter writes to stderr. The client's error text also has to carry the SQLSTATE after the Oracle prefix, with libpq's LOCATION lines stripped. The test should pin exit 3, stdout exactly "FAILED\n", stderr starting with "ping: 28P01: password authentication failed", and "(ORA-01017)" somewhere in stderr.